The undo journal's commit is inconsistent in two ways. If only the flush fails after the completion mark has been written, the whole commit is reported as failed, even though the mark is in the file. And if the journal is neither marked nor deleted, the run is still treated as final, although the next start would undo it. The run's reported outcome should match what the next start will actually do.

MarkDone appends a CRC-prefixed line at the end of the journal and today demands that WriteFile, the length check and FlushFileBuffers all succeed. A failed flush therefore counts the same as a missing mark, even though the bytes are already in the file and the system writes them out when the handle closes. Flushing again would not change that. So I keep WriteFile and the written-length check as hard failures, log a failed flush with GetLastError, and return TRUE.

JournalCommit clears JournalLive after Finish no matter what happened. If Finish could neither mark nor delete the journal, the run looks committed, yet the journal would still undo it at the next start. I will clear JournalLive only when JournalClosed is set, which I take to mean the journal was marked or removed. Otherwise the run stays live and can be taken back. I still need to check what the callers do with a live journal after a failed commit. Tests should pin down two cases: a faulted FlushFileBuffers on the mark still completes the run, and a faulted WriteFile on the mark leaves the machine unchanged.